The contour-labelling and double-precision tracing routines take parameters they never use. label_ps_grid_extrema carries p5, p6 and p7. compute_label_chunk_length is handed the whole grid, though its result depends only on ny. The double tracers accept a scale. Callers have to invent values for these, and ContourDefaults holds two settings that do nothing. The interfaces should take only what the routines actually use.

In plot_contours, label_ps_grid_extrema receives defaults.extrema_p5, extrema_p6 and a literal 0. compute_label_chunk_length receives the grid plus 1.0f, 1.0f, 0 and scale, yet it only computes ceil(ny / ceil(ny / 48)) from ny. trace_contour_levels works out an exponent with level_exponent and a power of ten just to pass a scale into trace_contour_grid_double. That scale probably goes unused along the double-precision path, so the std::pow call there is wasted work.

I will narrow the signatures: label_ps_grid_extrema keeps z, mx, nx, ny and scale. compute_label_chunk_length takes only ny. trace_contour_grid_double and trace_contour_lines_double lose scale. extrema_p5 and extrema_p6 come out of ContourDefaults, so anything else that sets them still needs a look. Removing the parameters is better than leaving them as ignored placeholders, because placeholders invite people to believe they matter. The existing tests should now call the short forms. They should still show 34 for ny 100 and 48 for ny 48, one H and one L on the paraboloid, and no marks when there are fewer than 3 rows.